When veltmoor-cli runs only the accounts check, the summary line on stderr still reads "0 tables and 1 account checked; …". It reports a table count for a check that was never asked for. That looks as if the tables check ran and found nothing, which misleads anyone reading the summary or scripting against it. The summary should name only the kinds of checks that actually ran, for example "1 account checked; 4 findings: …". When both the tables and accounts checks run, it should keep the combined wording, "2 tables and 40 accounts checked".

Today SummaryLine works from the accumulated CheckTally alone. It always writes "N tables and M accounts checked", whatever the user asked for. In the end-to-end CLI tests, a lone `accounts` run ends stderr with "veltmoor-cli: 0 tables and 1 account checked; …". The zero table count is not a result. It is noise from a check that never started. The tally has no way to tell "the tables check ran and found zero tables" from "the tables check did not run", so the summary cannot drop the phrase.

I could infer that from the counts, skipping tables when the count is zero. That is wrong, because a tables run over an empty database is a real "0 tables checked". Instead I will pass SummaryLine the commands that ran, as a list of Command values such as Tables and Accounts, and have it build the noun phrase from that. The order should not matter: {Accounts, Tables} must still give "1 table and 1 account checked", in the same table-then-account order as today. A command that repeats, such as {Accounts, Accounts}, must collapse to one phrase, "40 accounts checked", rather than repeat it. The singular and plural handling stays as it is now: "1 table", "1 account", "1 finding", "1 error".

The edge cases follow from this. A tables-only run reads "1 table checked; 0 findings: …". A failed accounts run with no database reads "0 accounts checked; 0 findings: 0 fixed, 0 left; 2 errors". The count there is zero, but the command was requested, so its phrase stays. The findings, fixed, left and errors clauses are unchanged.

The caller in the CLI's main flow has to collect the commands it dispatched and hand them to SummaryLine. That call site, and any other caller, still needs a look when I change the signature. The quiet-mode test slices stderr up to the summary prefix, so its search string has to change from "veltmoor-cli: 0 tables" to "veltmoor-cli: 0 accounts". Otherwise find returns npos and the comparison goes wrong.

For tests, the unit test of SummaryLine should cover four cases: both commands in either order, a repeated single command, and tables alone. The process tests should expect the account-only wording in the error-block run and in the check and fix runs. In the fix run, "1 account checked; 4 findings: 4 fixed, 0 left" should end stderr. That confirms the counts themselves are untouched.